The client tests say little about whom the API client will talk to. The only plain-HTTP check rewrites the scheme of an HTTPS test server's address. That request fails whether or not the client would accept plain HTTP, so it proves nothing. Nothing checks that the client rejects a certificate from a trusted CA that names a different host, or that it ignores proxy settings in the environment. I want tests that prove the client refuses a wrong-host certificate and refuses a real plain-HTTP server, sending nothing to either. They should also prove it connects directly even when HTTPS_PROXY, https_proxy, ALL_PROXY or all_proxy is set.

Today TrustsOnlyItsOwnRootsOverHttps ends with a "plain" check: it copies the config, replaces "https" with "http" in base_url, and expects "unreachable". But the server behind that URL is still the TLS stub. A client that happily spoke plain HTTP would still fail, because the stub would reject its plain bytes as a failed TLS handshake and send back no HTTP answer. The check passes for the wrong reason, so I drop it from that test and give plain HTTP a test of its own.

That needs a stub that really answers in plain HTTP. It also needs a stub that listens somewhere its certificate does not cover. So TlsStub takes a mode, TLS or plain HTTP, and a bind address that defaults to loopback. In plain mode no SSL_CTX is loaded. base_url then yields "http://" plus the address, so the new test can assert the URL really starts with "http://" before expecting "unreachable". It also asserts that the stub recorded no requests at all; for a plain server any recorded connection means the client spoke to it. The stub's header comment stops calling it a TLS server.

For the wrong-host case, I bind a TLS stub to 127.0.0.2. Its certificate is signed by the trusted CA but names 127.0.0.1 and localhost, so only the name check can reject it. There is an edge here. The client may finish its side of the handshake before it compares the name and then close the connection. The stub would then record an entry with an empty request. So I don't demand that the request list is empty. I demand that every recorded request is the empty string: nothing after the handshake reaches the wrong host. Binding 127.0.0.2 relies on the whole 127/8 block being routed to loopback. That holds on Linux but probably not everywhere, and the stub throws if the bind fails, so a platform without it fails loudly rather than silently.

For proxies, I point each of HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy, one at a time, at a loopback port that is bound but never listens. Any attempt to go through it is refused at once instead of hanging. That is better than a live fake proxy, which would need its own protocol handling and could stall a test. I also unset NO_PROXY and no_proxy, since a loopback exemption there would hide the proxy being honoured. Each case must still get "bytes ok" from GET and "json null" from POST, and the stub must see exactly two requests, proving both went direct.

To keep the environment clean I write a small scoped helper. It records each variable's old value or absence, sets or unsets it, and restores in reverse order on exit. The dead port is another small RAII type over a socket; it throws if it cannot bind or read its port back. These helpers need arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, cstdlib, initializer_list and stdexcept. The environment changes stay within a scope around each proxy case's two requests, while the stub's serving thread also runs.

The tests should pin down three things. A trusted-CA certificate for the wrong name ends in "unreachable" for both GET and POST, and no request bytes arrive. A real plain-HTTP server is never contacted. Every common proxy variable is ignored. If any of these fails against the current client, the client itself will need a look, not the test.